Right now, `stormbell-cli stations` can only dump the whole station directory. To find one place, the user has to grep that dump, and grep matches differently from the options dialog's new station search. The command should take `--find TEXT` and print only the stations the dialog's search would show, as identifier and display text. It should fail when nothing matches, so scripts and users can check a town's station the same way the dialog does.

Today RunStations rejects any argument with "takes no arguments" and exit code 2. With no arguments it writes every row of StationDirectory(). The dialog now filters through a StationSearch over those same rows. The simplest way to keep the CLI in step with it is to build a StationSearch on StationDirectory() and call Find(typed), rather than reimplementing word matching here. Find returns row indices. I index back into the rows and print Identifier TAB DisplayText for each, because someone searching wants the identifier first. The full listing keeps its own column order.

I only accept exactly two arguments with "--find" first. Anything else is still a usage error returning 2, and the message should say that --find TEXT is the one exception. An empty result writes a "no station matches" note to err and passes 1 into EndOutput, so stream failures are still reported the usual way. The usage text and the header comment need the new form as well. Tests should check that "zurich" gives LSZH, that a miss gives exit 1 with the note, and that "--find" alone or with extra arguments gives 2.